The image slider keeps the ruler and tick-mark positions in two places: the layout result computed when the control is laid out, and separate copies on the control itself. Painting the ruler, drawing the standard tick points and hit-testing the ruler zone all read the copies. Nothing guarantees the two stay in step, so any path that updates the layout without refreshing the copies would draw or hit-test against stale positions. I want one source of truth for these positions, with the ruler, ticks and ruler hit zone always matching the current layout. Visible behaviour should otherwise stay the same.

RebuildLayout calls LayoutSlider and stores the result in layout_. It then copies three pieces of it into members: thumbRect_, rulerOrigin_ and pointsOrigin_. The ruler and points copies are only read in three places. InRulerZone builds the ruler rectangle from rulerOrigin_, Paint blits the ruler image at rulerOrigin_, and DrawStandardPoints positions tick lines at pointsOrigin_.Y or pointsOrigin_.X depending on orientation. Because these are plain duplicates of layout_.RulerOrigin and layout_.PointsOrigin, they add nothing except a way to drift out of sync.

I plan to drop the two copy assignments in RebuildLayout and have those three readers use layout_.RulerOrigin and layout_.PointsOrigin directly. I am keeping thumbRect_ as its own member. SetValue is called right after it is seeded from layout_.ThumbRect, so it probably moves independently as the value changes, and it is not a pure duplicate. After this, the rulerOrigin_ and pointsOrigin_ declarations in the class header become unused and should go. I also need to search for any other readers or writers in other files before deleting them. One thing to check is that nothing reads these origins before the first RebuildLayout. The old members and layout_ would both have been default-initialised at that point, but that is worth confirming.

Behaviour should not change. The ruler zone still inflates by 3 pixels across the track and still returns false when rulerWidth_ or rulerHeight_ is not positive. Tick positions still add half the thumb extent to the scale position.

A test should lay out a slider in both orientations with a non-empty ruler and check two things. InRulerZone should be true just inside the inflated band around layout_.RulerOrigin and false just outside it. Tick lines should start at the PointsOrigin coordinate. The test should also resize the control and confirm that both hit-testing and drawing follow the new layout.